On Windows, every WinInet session lives in one process-wide table and stays open until the process ends. Book page requests open their own sessions outside that table. A run cannot own its sessions: they are never closed when the run finishes, and it is not clear which thread closes them. We want each run to keep its own WinInet sessions, shared by all its threads and by both the simple GET and book page requests, and closed when the run ends.

Today SharedSession in the fetch file holds a static mutex and a static map from proxy to InternetHandle. It opens a session with InternetOpenW on first use, with the program's agent, either direct or through the widened proxy, and keeps it until the process ends. The portable interface now declares a FetchEngine class and a MakeFetchEngine factory, and FetchOptions gains an engine pointer. The WinInet header declares FetchEngine with a mutex and a map of InternetHandle, so I have to define Session, FetchSession and MakeFetchEngine here. I am moving the existing InternetOpenW logic into FetchSession and keying those sessions with a "W" prefix. SharedSession then turns into a static FetchEngine, so runs without an engine keep the old per-process behaviour.

Book page requests probably call InternetOpenA with any agent, access type, proxy and bypass, so Session takes all four and caches by them. The key must tell a null proxy or bypass from an empty one. I mark each present part with a newline before it and an absent one with a single NUL byte, which cannot occur inside a Text. An "A" prefix keeps these keys apart from the FetchSession keys, and the access type goes at the end. A failed open leaves a null handle in the map, and the next call retries. The closing happens in the engine's destructor on whichever thread drops it last, never inside a thread's exit, because that crashes WinInet under Wine. Tests should pin down that null and empty proxies give different sessions, that the same arguments reuse one handle, and that the callers of book page requests move to Session, which still needs a look.